The render test rig still configures the sign's width, rows, row height and threading through the old player geometry record, which is being retired. The rig should set them up the same way the player now reads them, so the render tests keep building and test what the player actually uses.

Today the rig writes Width, Rows, RowHeight, LinkThread and DisplayThread straight into the record that PlayerGeometry() returns. The frame player no longer reads that record. It sizes its line images, spare bitmap and screens from the message model's geometry set, which uses Columns rather than Width. Stop now waits for the pass to end only when the global DisplayThreadFlag is 1. ServeLink and the communication step are gone, so LinkThread no longer matters inside the frame player.

The rig should therefore set geometry through the message model's setter, passing width, rows and rowHeight. It should include the frame player header for DisplayThreadFlag and the message model header in place of the old geometry one. LinkThreadFlag = 1 and DisplayThreadFlag = 0 carry over the old true/false settings. I still need to check where LinkThreadFlag is declared, probably alongside the message model. With DisplayThreadFlag at 0, Stop returns without spinning on running_, which is what a single-threaded test wants. The tests should pin that presented pictures have the configured width and rows × rowHeight height.